Counted loops of the usual shape (an Integer variable stepping by +1 up to an end, or by −1 down to it) are slow in the interpreter's run loop. Every round goes through the general for-step path, which is built to handle any operand kind and any step or comparison. Such loops are the most common loops in user code, so they should run noticeably faster. Results, error reporting, jump budgets and statement or attention stops must stay exactly as they are now, including wraparound and loops whose end is the loop variable itself.

The ForStep handler in RunLoop fuses the <> test at the bottom of a loop with the step and the test at the top. Today, once the attention and jump-budget checks pass, it takes the general route for every loop. That route resolves the result, variable and end through the operand machinery and has to allow any step operator and any comparison. It does not know ahead of time that most loops are plain counted loops, so it pays for that generality on every iteration.

My plan is to have FusePairs in the translator tag the counted form with a small signed delta on TRecord, stored as forDelta. The form is: variable and end each a Global or Stack cell (the end may also be an S32 constant), a <> test, and a step of exactly 1 with Add paired with <= at the top, or Subtract paired with >=. Any other shape keeps forDelta at 0 and the current path. At run time I add VariableCell, a cheaper lookup that returns the cell as ResolveOperand finds it before any reference is followed, or nullptr when the stack cell is missing.

Only the cell types are left to check at run time. The result must be U8 or S8, and the variable and the end must be S32. If any cell is missing or has another type, I jump to CompareBranch so the general path does the work and records any error. When the variable already equals the end, this is the last round, and it also covers every round when the end is the variable itself. I send that case to the general path as well, so loop exit always goes through the members. Otherwise I add the delta through u32 so it wraps just like the step's addition, compute holds with the top's comparison, decrement m_jumpsLeft, and honour top->due. A quiet statement due only notes the position. Any other due writes 1 to the result and continues at the top through the jump after the step. Without a due I write holds to the result, land just past the top test, and branch on holds.

Tests should cover up and down loops with constant, global and stack ends, an end that is the loop variable, a non-S32 variable falling back correctly, wraparound near the S32 limits, stops from attention and from statements inside the loop, and an exhausted jump budget. For each, the outcome should match what the general path produces.